Network moderation at the admin prompt gets three things wrong. When the sysop removes or restores this board's own posting on a shared wall, the door calls it a network line and remembers it in QTBLOCK.CFG, only because the posting carries a MSGID. When a network message arrives wrapped over several wall entries, removing one entry leaves the other parts standing. And if QTECHO.DAT is lost after the wall was cleared, taking from the area again brings the cleared lines back. Removal should treat a network message as one whole, and only real network lines should be remembered.

The tests already establish that a posting made through WallStore on a shared wall gets a MSGID in the echo record: the last timed entry of ReadEchoRecord has a non-empty msgid. The remove and restore commands probably decide "network line" from that MSGID alone. So a local posting is reported with "a network line (MSGID ...)" and added to the moderation file's removed set. That is wrong in two ways. The message misleads the sysop. And QTBLOCK.CFG then holds an id that no network message will ever carry, so remembering it does nothing useful. What matters is where the entry came from, not whether it has an id. I'll test it both ways: after both commands the output still names the line ("Me" "My own line"), says neither "network" nor "MSGID", and ReadModeration(...).Removed() stays empty.

Wrapping is the second gap. An incoming message longer than one entry fills several consecutive entries that share one MSGID. Today, removing entry 8 probably removes only that entry. The moderation file then remembers the message as removed while two thirds of it stay on the wall. I'd rather treat the MSGID as the unit. Removing any part takes out the others too, and the output names them: "with entries 7 ... and 9 ..., the rest of the same network message". Then it gives the usual tail saying it will never be taken again. The other option is to refuse to remove a single part, which would just make the sysop repeat the command three times. It would also leave a window where the wall shows half a message.

Restoring has to work the same way. The removed listing still shows the three parts one per line, because that is what the history holds. Restoring any one of them brings all three back and takes the id out of QTBLOCK.CFG. The bytes of Wall.4 afterwards must equal the bytes before the removal. That depends on the history putting restored lines back in the order the wall showed them. The companion history-store test covers this for many lines posted within one second, including two lines with the same text. I'll rely on that rather than ordering by time and id here.

The third case sits in the existing test ARemovedNetworkLineIsNeverTakenAgain. The record is deleted, the wall is cleared, and the area is read from the start. The old expectation let "Network line 00000002" come back because it had only been cleared, not removed. But the history keeps cleared lines with their MSGIDs. Taking it again repeats a line the wall has already shown and then let go. The import should ask the history as well as QTBLOCK.CFG, so that only 00000003 arrives. The related import test about the daily cap, where old lines are not counted twice against it, points the same way. I'll change that expectation and its comment.

The test file needs the store/wall_store.h include for the local-posting case. It posts through a WallStore with a do-nothing StoreReport, because the admin runner is not the path that posts local lines.

For the wrapped case, the three parts are 50-character runs joined by spaces, so each lands in its own entry. A later message, "After it", follows so I can see nothing past the group is touched. The wall must read "Network line 00000001" then "After it". After restore, the removed listing must be empty again, with its exact "no removed lines in the history of Wall.4" text.